The protocol manager holds the whole cache of device values itself. That covers queuing reads, batching them into a single get, retrying while a get is still open, cutting them when the link drops, writing values, and announcing changes. This makes an already large class harder to follow and to test. The cached-value handling should live on its own, and the signals and behaviour that callers see today should stay the same.

Today ProtocolManager keeps a list of pending ValueRead entries and a 100 ms timer. sendValueReads sends the queued reads in one get once no DevConfig get is open. dropValueReads stops the timer and tells each queued owner that its read was Cut, with type System and cmd DevConfig. This is called from resetDeviceCapabilities. valuesRead, writeDeviceValue and announceDeviceValue handle the replies, the writes and the per-code emits such as UpdateTranspondDelay, UpdateDopplerValue and UpdateBandwidth. None of this needs the manager's internals beyond a handful of operations. Those are whether we are connected, whether a DevConfig get is open in m_desk's table, a get of keys and a set of one key.

So I move all of it into a separate DeviceValues class and give it only a Store of those four callbacks. GetDevConfig and SetDevConfig are wrapped with DevConfigCodec::group(). The header drops the struct, the helpers, the list and the timer, and gains a forward-declared DeviceValues pointer. Its change signals are connected to the existing Update* signals. resetDeviceCapabilities now calls dropReads. Tests should pin down three things. Reads asked while a get is open are retried and sent once as a batch. Reads dropped on disconnect tell each owner Cut. Each changed value still emits the matching manager signal.